Grids and lists bound to a recordset have to show a value from any row, but today the only way to read a row is to move the current row to it, which disturbs whatever the form is pointing at. A way is wanted to read one column of any row by position while the current row stays put. Bad rows or columns should fail the way a missing current row does.

At present a Recordset hands out values only through Fields on the current row, so a grid would have to call SetAbsolutePosition for each cell and then move back. That is slow, and it changes position-dependent state that bound controls watch. I'll add a ValueAt(row, column) read taking a 0-based row in recordset order. It checks that the recordset is open, validates the column against FieldCount and the row with haveRow, and raises the usual no-current-row error otherwise. For the Static kind it reads rows_ directly; the other kinds go through fetch(column, row), which probably reads that row without moving the cursor, though that still needs a look. Pending edits on the current row are not visible through this path, and I'll say so in the header.

The test runs over every kind from kinds_data. It sets the position to 2, reads "名称" at rows 5 and 0 (人参 and 麻黄), checks that AbsolutePosition is still 2, and expects EngineError for row 6 and for column 99.